Working out a transit run's retrograde marks costs more than it should. The "r" mark for the first body at a midnight is worked out again for every entry, exit and minimum that falls on that day, often with a fresh ephemeris check each time. Rows for minima also get their mark by a separate route, so they could disagree with the entries on the same day. Every orb crossing also gets its minute solved even when the output has no use for it. The mark should be decided once per day and shared by every row, and crossing minutes should be computed only when they are wanted.

Today `Run::Mark` calls `Run::Retrograde` with the first body's sampled longitude at the day's start. That finds the local midnight, tries `RetroFromFit` against `midnights_.FitAt` half an hour later, and falls back to `positions_.RetroCheck` when no fit pays or the fit can't decide. Nothing is remembered, so each crossing mark on a busy day repeats the work. The minimum records take another route: `ExactMinimum` and `ClosestApproach` receive `positions_` and call `RetroState` for the next day. That probably asks the ephemeris directly and so ignores the fits. The same midnight can therefore be decided twice in two different ways.

The midnight cache already holds per-body, per-day spans of longitudes, so I'll put the decision there. `MidnightLongitudes::Retrograde(body, day)` runs the same fit-first, `RetroCheck`-fallback logic. It stores the answer in a parallel `retrograde` vector, with -1 meaning not yet decided. `Slot` grows spans by copying `values` and `status` into a wider window, so it must carry `retrograde` along too. If it didn't, decided days would be lost or shifted when a span grows. Bodies outside `kBodySlots` have no span, so for them I just decide without caching. `Run::Mark` then becomes a one-liner gated on `run_.retrogradeMarks`. `Run::Retrograde` goes away.

For minima I'd rather not change the existing `BodyPositions` overloads, since other callers probably still use them; that needs a check. Instead I'll add `MidnightLongitudes&` overloads that share the record-building code and differ only in how they set the mark. `RecordExact`, `RecordNearMiss` and `JudgeSwiftAspect` switch to `midnights_`. These records need a mutable reference because the lookup fills the cache. One thing to confirm is that `At(body, day)` gives the same position `l_[0][kDayStart]` held before. The comment on `Mark` says that longitude is among the samples, but I should check it comes from the same source.

Separately, `CrossingMark` always root-finds the minute within the day. I'll add `crossingMinutes` to `RunDescription`, defaulting to true. When it is off, `CrossingMark` returns the plain day mark straight away. The session copies it from the request. `SameRun` must compare it too, or a recorded run with minutes could be reused for a request without them, or the other way round.

Tests should pin down several things. The retrograde marks on entries, exits and minima must match what the previous path gave over a range that includes stations, where the fit is likely to defer to `RetroCheck`. The decision must be made only once per body and day, even with many marks on the day. A span that grows backwards and forwards must keep its decided values in place. With `crossingMinutes` false, marks must keep their day and retrograde flag but carry no crossing. `SameRun` must tell two runs apart when they differ only in that flag.